Stories can only be ordered top-down, left-right, or by a custom list. Users want stories ordered by the document's XML structure, following the order the author tagged them. That needs the document to report which stories its structure tags, and in what order.

Today CT_IdmlDocument loads spreads, preferences, layers and conditions from the design map, but it keeps nothing about the BackingStory part, which holds the XML structure. I plan to record that part's entry name when the design map references it, keeping only the first one. Then a new co_StructureKeys walks it on request, not at load, so a document nobody orders by structure never pays for parsing it. A malformed part is refused at that point through CT_IdmlXmlPart as e_BadDocument, naming the file and the part. The walk is pre-order in tree order over XMLElement nodes. Each one's XMLContent is kept if b_HasStory accepts it, and each story appears once.

I use an explicit stack rather than recursion because author-made nesting can be arbitrarily deep. Children are pushed last to first so they pop in document order. If there is no structure, or its entry is missing from the package, the result is empty, and the session warns and falls back to reading order. Tests should pin down tree order with nested elements, deduplication, skipping of unknown story ids, an empty result without structure, and the error on malformed XML.